The bounder, which limits how deeply nested markup goes, mishandles end tags when svg or math goes past the depth limit inside dropped elements. An end tag that the parser would stop before reaching (at a dropped applet, object, marquee or special element) is treated as closing its dropped element. That wrongly closes the foreign content, so the output no longer matches what the parser builds. Such end tags should leave svg or math open.

Right now, when an end tag's tag has a count above zero in `dropped_`, the bounder decrements it, drops the tag and closes whatever went past the depth with it. That ignores how the parser actually searches for the matching element. For formatting and scoped block end tags, a scope bound such as applet, object or marquee hides everything before it. For other end tags, any special element in between stops the search. So with "<i><applet><svg></i>" past the depth, the parser never reaches the i, and svg stays open. The bounder, though, closes it, and the CDATA that follows is then read wrongly.

My plan is to keep the dropped elements in order, together with the tree element they went into, capped at `kMostPast`. I also want sets for the scope bounds and for the scoped end tags. When `in_past()` holds and an end tag is out of reach among the dropped elements, the bounder only drops the tag. This check sits both before the decrement and after the table-part rule, so end tags with no dropped match are caught too. Whenever a count is decremented, the ordered record has to be updated as well.

The tests should pin down several cases: a formatting end tag across a dropped applet, object or marquee; a plain end tag across a dropped li or div; and the plain case, where the end tag reaches its own dropped element. Each case should be checked below the depth limit and just past it.